On file systems without hard links, a writer creating a results file first takes the creation lock beside it. If the writer holding that lock dies, the others carry on at once. If it hangs instead, because its PC froze or its process was stopped, every later writer waits on the lock forever, and the class's results stop being recorded. A creation lock held far longer than making a file could take should be treated as abandoned, so other writers finish on their own. The lock should still protect creation whenever its holder is alive and working.

Today `creaSottoBlocco` loops up to `TentativiCreazione` (500) times. Each pass returns true if the destination already exists. Otherwise it opens the lock file and retries after `pausaTentativo()` when the open fails with ENOENT, EACCES or ESTALE. Then it calls `blocca(fd)` and checks with fstat/stat that the file it locked is still the one under that name. The 500-try budget only counts failed opens and replaced lock files. `blocca` itself never gives up: its comment says it falls through when the file system has no locks, but when another live process holds the lock, it probably just waits. That is the hang. A dead holder is harmless because the kernel drops its record lock, but a stopped or frozen holder keeps the lock for good, and every writer behind it waits with it.

The fix is to bound the whole creation by time rather than by a count of tries. Making a file takes microseconds, or a few seconds on a slow share. So I set a deadline of ten seconds (`EtaBloccoScaduto`) on the steady clock, taken once at the start. I replace the blocking lock with a helper, `bloccaEntro`, that polls F_SETLK with the existing 10 ms pause until the deadline. It retries on EAGAIN, EACCES and EINTR. It returns false at once on any other error, which keeps today's behaviour on file systems without locks: go ahead, and rely on the rename being whole. I prefer polling to a blocking F_SETLKW interrupted by an alarm, because signals in a library routine would be fragile. Age checks on the lock file's timestamp would also be wrong here, since a dead writer's lock is already free however old the file is.

When the lock is not taken and the destination still does not exist, the writer logs a qWarning and goes on to create the file itself. The same deadline also bounds the other retry paths. Open failures of the allowed kinds retry only until the deadline, and then return false with errno preserved. A lock file replaced under us sends us round again only while time remains; past the deadline we proceed rather than spin. With no counted exit left, the loop becomes `for (;;)`, and the trailing `errno = errore; return false` can go. `errore` is then declared where the creation step sets it, starting at 0.

One edge needs a look rather than an assumption. A stopped writer may resume after we have broken its lock and finished, and it could still do its own rename. The design intends the file to be put in place only while the name is free, but I should check the code after the lock for where that is re-checked. I also need to check whether `blocca` is still used elsewhere before deciding what to do with it. The `<chrono>` include is needed.

The acceptable cost is that a hung holder delays the next writer by about ten seconds, once per file it was creating. That is far better than waiting forever, and a live holder finishes long before the deadline.

The test for a dead writer becomes data-driven, with a "morto" row and a "fermo" row. A first writer without hard links is paused mid-creation at the second file, while holding the lock. In one row it is killed, and in the other it is left stopped. The next writer must then succeed and leave a DatiLett.txt with exactly one record and no defects. The `.DatiLett.txt.blocco` lock file must be gone, and no stray file other than `percorso.txt` and `DatiLett.*` may remain. Logging the elapsed wait shows the ten-second break in the stopped case. The paused process is killed at the end so it cannot outlive the test.